Chat list styling is too slow and fragile while an answer streams in. Every piece of an answer restyles every item. Each item should keep its bubble look (user bubbles green and indented at the start, others indented at the end, all read-only). An item already styled should cost next to nothing.

Today ChatList::StyleItem reaches into each item's box and text view on every update. For user chats it calls SetCssClass("green_bg") and sets the start margin unless get_margin_start already equals kBubbleIndent. For other chats it sets the end margin the same way. Then it turns editing off if the view is still editable. Streaming runs this for every item on each chunk, so every call still queries GTK widgets. The bubble logic also lives outside the item. I want ChatItem to own this styling, through a method like StyleAsListItem(fromUser, provider). The item remembers with its own flags what it has already applied, the same way attachedProvider_ already records the provider. A step already taken then skips any GTK call at all.

Styling stays additive. An item that once got user styling and later gets a non-user chat takes the end indent too, and keeps its green class and start indent, just as the current code never removes anything. The user check and the non-user check have separate flags, so switching back and forth does not repeat a step. The indent of 30 moves into the item, so kBubbleIndent in ChatList goes away.

A test should check three things. A user item ends up with green_bg, a start margin of 30 and a read-only view. Another item ends up with only an end margin. A repeated call makes no further changes.